The screenshot set covers canvas selection, canvas editing and the inspector panels, but nothing shows the colour panel. The docs and help need one that shows the colour panel floating over a sample label's canvas with a shape selected, so it is clear how colours get applied to a selection.

The `screenshots()` list in this file maps a name to a lambda. The lambda takes the `CADocumentController` and returns the widget to capture. "canvas-selection" and "canvas-editing" call `canvasWindow`, and the inspector entries call their own builders. No entry covers the colour panel. The canvas code seems to open the colour panel through `QColorDialog`, so that is what the shot should show.

I'll declare a builder `colorPanelOverCanvas(CADocumentController &)` in the shared screenshot header, with the comment that it shows the colour panel over a sample label's canvas with a shape selected. I'll register it as "canvas-color-panel", placed right after the other canvas entries so related shots stay together. The builder still needs to be written. It has to load a sample, select a shape, and raise the panel over the window so both appear in one capture. I'd rather build this on the existing canvas setup than add a flag to `canvasWindow`. A check should confirm that the new name resolves, that the widget is non-null, and that the panel sits over a canvas with a live selection.